The frame-table finder and the page-hash finder each declare their own enum for the same choice: take whatever table the file holds, or only one that checks out. The two should share one vocabulary, so callers and planners express "all" versus "verified" the same way and the definitions cannot drift apart.

Right now this header declares FoundFrameTable with Any and Verified, and the page-hash header declares FoundTables with All and Verified. Both say the same thing. FindFrameSearchTable returns true for Any without checking anything more, and otherwise it only returns true when Verified(data, table) holds. PlanRecomputedFrameTables asks for Verified on the new file and Any on the old one. Two enums for one concept is just duplication, and a caller that works with both finders has to switch names between them. I'll move FoundTables into a shared header that both finder headers include. I'll drop FoundFrameTable and change FindFrameSearchTable's parameter to FoundTables, with Any becoming All.

I keep FoundTables and not FoundFrameTable because its plural, generic name fits both kinds of table. Frame tables are singular per file, but "All" still means "don't verify." The definition file and the planner update mechanically. Any other callers that still use FoundFrameTable need a look. A test should confirm that All accepts an unverified frame table and Verified rejects it, so the behaviour stays exactly as before.